When a chunked response cannot be finished, the chunk flush returns failure but leaves keep-alive as it was, so a connection carrying a half-written or missing response may be reused for the next request. The flush also trusts the caller's cursor, checking it only against the caller's end pointer and not against the send half itself. A bad cursor, a header that fails to build, or a header too long for the reserve should all mean the connection closes. The file should also stop depending on the MIME header just to name the HTML type.

Today flush_chunk puts CR LF at the cursor, takes the chunk size as the distance from the data start (p_write plus chunk_reserve) to the cursor, and builds the header block in the reserve for the first chunk. It then writes the hex size after the header, slides header and size line up against the data, and sends everything in one packet. The only guard on the cursor is that end minus cursor is at least two. That guard returns before chunk_failed is set, so the caller is not told the chunk failed. The size also comes from pointer arithmetic that is never checked against the half: a cursor below the data start would wrap to a huge unsigned size.

The deeper problem is what happens after any failure. The early return on a zero header and the one on header plus 18 exceeding chunk_reserve both leave request.keep_alive untouched. The peer may have received part of a chunked body, or nothing, and the connection can still be kept for another request. That leaves the stream out of step. Every path that gives up before the response can be completed should clear keep_alive. A failed send_packet I leave as it is, since send_packet probably deals with its own failure, though that still needs a look.

For the cursor I want to check it against the half the response actually owns: p_write must be non-null and size_write must be larger than chunk_reserve. The cursor must lie between the data start and two bytes before the end of the half, so the closing CR LF fits. I could simply tighten the existing end-minus-cursor test, but end is the caller's own copy, and the point is not to trust it. Pulling this check and the header call into small helpers in the anonymous namespace keeps the flush readable. I also set chunk_failed to true first, so every early exit reports failure.

The header call passes mime_html, which is the only reason content/mime.h is included here. The header module now exposes mime_types itself, and the header tests use index 90 for HTML. So I pass 90 directly and drop the include. Whether other files still need mime.h needs a look. Alongside this, write_hex returns uint64_t so its result adds straight onto the front length without a cast. The comment on the reserve check explains that the reserve must hold the header, up to 16 hex digits, and the CR LF, and that only an oversized charset could break this. build_header now also returns 0 for a charset containing CR or LF, and that case now ends up closing the connection too.

Edge cases. A cursor right at the data start gives size 0, written as the single digit "0". A cursor exactly two bytes before the half's end is the last accepted position, and one byte later must be refused. For a HEAD request only the header block goes out on the first flush, as before.

Tests should cover four things:
- Cursors below the data start, at the upper bound, and one past it; a null p_write; and a size_write no larger than chunk_reserve. Each refused case should return false, set chunk_failed, and clear keep_alive.
- A forced header failure, such as a charset containing a line break, should also clear keep_alive.
- A normal first flush should produce the header, the lower-case hex size, CR LF, the data and CR LF in one send, then reset cursor and end to the current half.
- A HEAD request should send only the header.